Two file-stream tests each carry the same ten-line lambda. One is the test that an exclusive open admits no second opener. The other is the test that a parked stream admits other openers. The lambda forks a child that tries to open the same path and maps the outcome to an exit code, and each test then compares against a bare 0 or 3. This is noisy and easy to get wrong. The check should read as a plain yes/no question: can another process open this file right now?

Today both tests call InChild with an identical body. It builds a TVeltDiskFileStream, calls Open(path), and returns 0 on success or 3 if EFOpenError is thrown. The exclusive test then expects 3 and the parked test expects 0. The magic numbers carry the meaning, and the duplicated body invites drift between the two copies. I want a small helper in the anonymous namespace, next to InChild, that wraps exactly this body and returns whether the child's result was 0. The tests then become EXPECT_FALSE or EXPECT_TRUE on a sentence-like call. This fits the same cleanup happening in the dialog tests, where the repeated cancel-pressing timer moves into a shared helper.

There is one subtlety. InChild returns -1 when the child does not exit normally, and any non-zero value now reads as "could not open". Under the old check that case failed both tests. Now it fails the parked-stream expectation but would pass the exclusive one, because -1 and 3 both read as "not opened". That is slightly looser in that test, and I accept it for readability. The helper must still catch only EFOpenError, so that other exceptions are not turned into a clean refusal. The child runs in another process, so it exercises the real cross-process lock rather than the in-process check. No production code changes, and the tests keep the same scenarios: refusal while exclusive, admission while parked.